When a cue such as the wrong-answer sting or the uncover sound plays over the intro music with the volume slider at 100, what the room hears clips. Each cue goes to its own sink at its own volume, and nothing accounts for the other cues sounding at the same moment. The music alone is already loud, so the sum exceeds full scale. The cue also gets lost in the music. I want overlapping cues to leave headroom: nothing should reach full scale, the music should step down while a cue plays, and the cue should stand out clearly.

Today CueStream::readData copies the decoded PCM straight out when the gain is at least 1. Otherwise it scales each sample by the gain. After the PCM comes a stretch of silence. Every CueVoice owns its own QAudioSink and its own stream, and no voice knows about any other. The sound server adds the sinks together. A single loud cue is fine, but the intro plus a sting at full volume sums past full scale, and the cue sits buried under music of the same level.

The fix has to see every voice at once, so I put a shared mix next to the thread that already feeds all the sinks. AudioThread gets a CueMix member and a mix() accessor that is meant to be used only from the audio thread. Every CueStream::readData call already runs on that thread from CueVoice::feed, so I expect CueMix needs no locking for these calls; its join and leave calls from start and release should still get a look on that point. I declare the mix before mthread so it outlives the thread when AudioThread is destroyed. The readData path hands the mix the voice's index, the PCM in and out, the frame count (fromPcm / 4, which is 16-bit stereo frames), and the current gain. The mix can then lower the music under the cue and keep the total below full scale. I keep the old memcpy and scaling path for a null mix, so a CueVoice built without one plays as before.

I rejected two other approaches. Rewriting to a single sink that sums everything would throw away the one-sink-per-cue design and the short-buffer handling around it. Lowering every voice by a fixed factor would make a cue on its own quieter than it needs to be.

Timing is the subtle part. Each sink holds a different amount of audio, so the samples two voices read at the same instant are heard at different times. Before each read, feed works out what the sink still holds, from bufferSize minus bytesFree with a floor of 0. It converts that with durationForBytes in microseconds, scales it to nanoseconds, and adds the steady clock. It passes the result to the stream as the moment the next sample will be heard. The mix can then line voices up by when they are heard, not by when they are read. I use the steady clock because wall time can jump.

Each voice joins the mix when it starts and leaves it in release. Leaving happens only when the voice holds an index, and the index is swapped back to -1, so a second release does not leave twice. PcmSound has to pass maudio->mix() into the new two-argument CueVoice constructor. The header needs the include, the new members, and a comment saying the mix may be null. The trailing silence is zero-filled outside the mix call, so the mix only ever sees real cue samples; I need to keep that in mind for how the mix tracks a voice that has gone quiet.

The test plays the intro at volume 100, waits, then fires either the wrong-answer cue or the uncover cue, and records the output. It checks three things. The loudest sample from just before the trigger to after the cue stays below 0.99 of full scale. The music alone in the second before the trigger exceeds 0.5, which shows that an unheadroomed sum would have clipped. A piece from the middle of the cue is found in the recording by correlation, which shows the cue is still distinct after the mix.